DeviceStatus exposes its flags as TrackPowerOn, LineIndicator, VoltageState, HighLoad and EngineRunning, in PascalCase. Its text fields (lineText, voltageText) are camelCase, as is most of the code. The class should follow the lowerCamelCase member convention throughout so callers read consistently.

DeviceStatus mixes two styles. The boolean and integer state fields are capitalised like types, while the string fields right below them, lineText and voltageText, are lowerCamelCase. TrackPower has the same split: its PowerOn and PowerOff slots are capitalised, but its other methods, such as exchangeOff, are not. The convention the rest of the code follows is lowerCamelCase, so I'll rename the fields to trackPowerOn, lineIndicator, voltageState, highLoad and engineRunning. I'll rename the TrackPower methods to powerOn and powerOff in the same pass, since the tests call both together.

This is a pure rename. Defaults, types and the comments on voltageState and engineRunning stay as they are. Every user has to follow: TrackPower itself, the panel style function, and the CvOperations power checks and cycleTrackPower. The emulator link tests and the style tests need updating too. Anything else that touches these members or slots, such as UI connections made by name or string-based signal/slot connections, still needs a grep, because those would not fail at compile time. No new test is needed. The existing ones compiling and passing unchanged in behaviour confirms the rename.